Configuring a biquad inside the signal flow, as in `x >> lpf (f, Q) >> y`, happens once per sample. Today it always runs the full virtual setter, whose cosine and sine sit right in the sample path, even when the values are unchanged. I want in-flow configuration to be cheap, with the costly work kept off the per-sample path. It must still give exactly the samples the virtual setters give, for every filter type and variant. Classes derived from a biquad that override `init()` or `set` must keep their own behaviour on every retuning.

Today `Filter::set (frequency)` forwards to `set (frequency, quality)` with the Butterworth quality written out as a literal. The two-value setter does the whole job inline. It turns a negative Q into f / -Q and returns early when f and Q are unchanged. It ignores a frequency that is not finite or lies outside 0 to Nyquist, and a Q that is not finite. Otherwise it computes W and fills `cos0`, `sin0` and `a` with Q clamped below at 0.5, then calls `init()`. In the flow, `call<T>` reaches this through `setAs<T>`, so the trigonometry sits inside the per-sample loop even though it runs only on a real retuning.

That placement is what I want to fix. When cos and sin are inlined there, the compiler probably cannot treat them as pure. It has to assume they touch shared state such as errno, and that likely stops it from keeping the filter's state in registers across the loop. I'll split the setter. A private `retune` does the validation and early return and reports whether anything changed. The angle computation moves into a static `anglesOf`, marked as a rare-value path. Its comment records that callers only pass a finite in-range frequency, so cos and sin set no errno. `set (f, Q)` becomes `retune`, then `init()` if it reports a change. The literal becomes a named `butterworth` constant shared by both forms.

For the flow, `call<T>` switches from `setAs<T>` to `configureAs<T>` in both the one-value form and the frequency-and-quality form. It receives the arguments in the shape `retune` wants, plus the caller's original arguments. Probably it calls the class's own setter when T overrides it, and otherwise takes the shared path. The frequency-and-bandwidth (+bw) path stays on `setAs<T>`. The tempting shortcut is to bypass the virtual setters entirely, and I reject it. A derived class may override `init()` to reshape the coefficients, or override `set` to do its own bookkeeping. Both must still run on every configuration, so I keep them in play.

The edge cases have to survive the split unchanged. Identical values must skip `init()`. An out-of-range frequency must leave the filter alone. A negative quality must still be read as a bandwidth in Hz. Variants like the constant-skirt-gain band-pass, whose `init()` differs, must come out the same.

The tests pin this down by comparison. For LPF, HPF, BPF, BRF and the constant-skirt-gain BPF, I run an impulse train of 48 samples through two filters. One is configured in the flow as its own class. The other is configured through a `Filters::Biquad::Filter&`, so its setters go through the virtual table. The two outputs must be equal sample by sample. I do this for the one-value form, frequency plus quality, and frequency plus negative quality. The values change every few samples and hold between changes, so both the skip path and the retune path get exercised. One frequency, 1e9, lies beyond what a filter takes. A final check that `b0` is no longer 1 guards against two unconfigured filters matching trivially.

A second test covers derived classes. `NegatedLowPass` overrides `init()` to negate b0, b1 and b2, and its output must be exactly the negative of a plain LPF's on each retuning. `CountedBandPass` overrides the one-value `set`. Its samples must match a plain BPF, and its counter must reach 3 after three configurations, which proves its own setter ran each time.